The Win32 shims keep Windows' numbers in scattered local constants. Error codes, pseudo-handles, wait results and CRT values like EOF and the stream count are each written again in whichever file needs them, and some appear only as bare literals such as 0xFFFFFFFF or 0x10000. Those copies can drift apart, and the bare literals don't say what they mean. I want each number defined once, beside the structure or call it belongs to. The shims should then refer to it by name, so readers can see which Windows value is meant.

Right now this shared header defines the Win32 error codes as its own inline constexpr values, from kErrorSuccess through kErrorNoAccess. It also defines kCurrentProcess and kCurrentThread as pseudo-handle values. Meanwhile the kernel32 shim file declares its own kInfinite, kWaitTimeout and kWaitFailed. The CRT shim declares kEof and kStreams. Elsewhere bare literals do the job: 0xFFFFFFFF as a free critical section's lock_count and as TlsAlloc's or SuspendThread's failure, 0x10000 as the ordinal limit in GetProcAddress, and 64 as the wait-object cap. The numbers have no single home, so nothing keeps two copies consistent.

The PE format header already describes the structures these numbers live in, such as CriticalSection, CrtFile and MemoryBasicInformation. I'm putting the numbers there, grouped into enums by what uses them: MemoryFlags, PageProtection, HeapFlags, WaitNumbers, PseudoHandle, ErrorCode, CrtErrno, CrtSignal and CrtCharacterClass. Lone values like kAllOnes, kIntResourceLimit and kCriticalSectionFree go in anonymous enums. I'm using plain enums with a uint32_t or int32_t underlying type rather than enum class. That way the values still convert implicitly wherever the shims pass or compare a uint32_t, and calls like fail(context, kErrorInvalidParameter, kWaitFailed) stay unchanged. In this header, using enum and using-declarations pull the names into scope, which lets every shim that includes it drop its local copy. kProcessId, kThreadId and kCommandLine are this environment's own choices, not Windows numbers, so they stay here.

Some names share a value: kInfinite, kWaitFailed, kAllOnes, kSigErr and kCriticalSectionFree are all 0xFFFFFFFF. These need distinct names, not deduplication. Any other file that still declares its own copy of a moved name probably needs a look, because the local and pulled-in declarations could clash or become ambiguous. Nothing should change in behaviour. A test should pin each value, for example kErrorNoMoreItems at 259, kWaitTimeout at 0x102 and kAllocationGranularity at 0x10000. It should also check that GetProcAddress, TlsAlloc and WaitForMultipleObjects return the same results as before.